The check for whether the game renders in software only considers device types. It asks whether every Vulkan physical device is a CPU. SDL's Vulkan backend may skip unsuitable devices, though. A machine with an unusable GPU plus a CPU device can end up on software rendering undetected. We want detection to match the device SDL actually picks.

Right now Video_DeviceTypesAllSoftware takes a list of VkPhysicalDeviceType values and returns 1 only when the list is non-empty and every entry is a CPU device. That answers the wrong question. SDL's Vulkan backend in 3.2 does not just take any device. It rejects devices that lack the required features, device extensions or a presenting graphics queue, and among the remaining ones it ranks by type. So a system with an unsuitable discrete GPU and a suitable CPU device runs on the CPU, while the all-CPU test says otherwise.

Instead I want to mirror SDL's choice. Each device gets a type plus a suitable flag, and the function returns the index SDL would take, walking the list in its order, or -1 when none qualifies. The low-power preference is out of scope; the comment says so. Callers then check whether the chosen device is a CPU, and -1 needs explicit handling. They still need updating from the old function, and the code gathering device info must also compute suitability. Tests should cover these cases: an unsuitable discrete GPU beside a suitable CPU device, ties in rank resolved by list order, an empty list, and no suitable devices.